The simulated analog board only samples on its own clock. The real board can instead take one sample per pulse on its trigger input when bit 2 of register F is set, and the bench uses that so the analog curve lines up with stage positions. Without it, the virtual bench cannot reproduce a triggered recording, and the verification modes that depend on it cannot be exercised. The simulated board should take exactly one sample per trigger pulse after the start, each showing the output at that pulse's time. Pulses counted before the start should not be taken.

Today the start command sets acquiring_, records acquisitionStart_ and zeroes periodsDone_. Advance then derives the number of due periods from elapsed time times SampleRateLocked(), and every period in one call gets the same voltage, world_.AnalogOutputV() read at that moment. A trigger-driven board needs two things: a different source for the count of due periods, and a voltage per period taken at that pulse's own time. Reading the voltage once per call would smear the samples, because several pulses can come between two polls.

I'll give the board a TriggerSource connection and decide at start whether this run is triggered. It is triggered only when a source is connected and register F bit 2 is set. In that case periodsDone_ starts at the source's PulsesUntil(start), so pulses already counted are skipped, and Advance uses PulsesUntil(now) as the due count. The first untaken pulse is periodsDone_ + 1. For each period I ask PulseTime for that pulse's time and read world_.AnalogOutputVAt(at). If PulseTime returns TimePoint::max() or a time after now, I fall back to the current voltage. When the FIFO overflows, the newest words are the ones lost, so the kept periods are the earliest pulses and the indexing from firstNew stays right. Disconnecting the source must also clear triggered_, so a running acquisition doesn't keep a dangling pointer. That means ConnectTrigger takes the mutex.

Other pieces follow from this. The world needs AnalogOutputVAt, and the stage needs PulseTime that keeps the times of earlier runs. Both probably need a check in their own files.

The test should script a source where pulse k comes k ms after t0 and the target is 80 + k mm. Set pulses to 3, start with register F = 4 and one channel, and confirm nothing is queued. Then raise pulses to 8 and expect exactly 10 bytes, which is five words for pulses 4 to 8. Decode each word with the default gain and offset and check it against 10 V × (4 + i)/50 over the 50 mm range without an output stage. That pins the start offset, the one-sample-per-pulse rule and the per-pulse timing. The test should disconnect the source and the target at the end.